Some data rows in the test suite run past the column limit the rest of the code keeps. In this test file, the "both installed" row puts a whole row on a single overlong line. Wrap it so the file reads like the rest of the formatted code, with no change to behaviour.

The data function for the system-viewer test builds its rows with QTest::newRow followed by a chain of streamed values: the installed programs, whether starting succeeds, the expected started paths, and the unavailable flag. The "both installed" row is the longest, because its list holds both "hardinfo" and "gnome-system-monitor", and it probably runs past the line width the formatter enforces. The other rows here look short enough to stay on one line each. Other test files need the same treatment for their long rows and range-for initializer lists.

I want a layout-only edit. I break the stream after the `true` argument and line up the continuation under the first `<<`, which is how the formatter aligns chained operators. Splitting the row into helper variables would also work, but it changes the shape of the code for no gain. The row's values and order must not change at all. I will run the existing test to confirm that behaviour is identical, and no new assertions are needed.